The print-preview form still carries leftovers: an unused numbers include, a one-line DrawCornerMarks wrapper that only forwards to showMarks, and a MirrorOn member that mirrorCase writes on every call. Tidy these away so the form keeps only live state, with mirroring behaviour unchanged.

Today mirrorCase stores ticked(4) into the MirrorOn member, then uses it straight away to pick the mirrored or plain CardSnapshot, check the matching Option1 button and disable both options while mirroring is on. The value is only needed inside that call, so a local const bool is enough, as long as nothing else reads MirrorOn. DrawCornerMarks(bool) ignores its argument and just calls showMarks, so callers can call showMarks directly. The numbers include looks unused here.

Other spots need updating too: the header declarations of MirrorOn and DrawCornerMarks, and any caller of DrawCornerMarks, probably a checkbox signal hookup, which should connect to showMarks instead. I still need to grep for MirrorOn elsewhere, for example in printing paths that may read it, before dropping the member, and check the build with the include gone. A test should show that toggling option 4 mirrors the card from the capture exactly once, checks Option1[1] and disables both options, and that unticking brings back the original card with the options enabled.